The comments in the team-table header read a little off. The block above the column enum calls itself "the team tables" instead of their columns. The MakeTeamGrid comment says "empty" without saying what the window sets up. The titles comment never says that order is the start-up sequence. Reword them so readers know what each declaration covers.

Only the comments change here. The enum, kTeamColumns = 12, kTeamRows = 16 and the two function signatures stay as they are. The block before team_column opens with "The team tables of the single view: 12 columns…", but it sits on an enum of column indices. I reword it to "The columns of the team tables…". I drop the count of 12 from that sentence because kTeamColumns already gives it. I keep the title row, the 15 body rows, one vehicle per row, and the note that columns 10 (clan id) and 11 (account id) are hidden because the profile links read them.

For MakeTeamGrid, "an empty team table" hides what it sets up. I list it instead: its size, font, titles and hidden id columns, in the form the window builds it. On SetTeamGridTitles, the odd order (0 to 9, then 11, then 10) looks like a mistake unless the comment says it is the start-up sequence, so I add that. Nothing here can be tested. The build only needs to stay clean.